The thumbnail cache costs far more than it should in some cases. Opening a cache file maps the whole file before checking that it is a cache for the current thumbnail box, so a large unrelated file with the cache's name is read entirely. A damaged record whose thumbnail declares a huge picture gets decoded in full on every visit, because the cache is reused as it is. Writing a very large cache cannot be interrupted when the program is asked to quit. Temporary files left by killed writes pile up next to the cache. All four should be fixed.

Right now `TThumbCacheReader::Open` calls `TFileView::Open` on the whole file and only then checks for "DTDB", the box sides at offsets 6 and 8, and the range of `thumbWidth`/`thumbHeight`. Any file with the cache's name is mapped in full before we know it is not ours. `ReadThumbRecord` hands the thumbnail item straight to `TBmpPicture`. A few bytes of BMP header can declare a raster of any size, and the cache is reused as it stands, so that cost comes back on every visit. `WriteThumbCache` writes all records and the directory in single calls, with no way to stop.

For opening, I read just the header first, through a small head read that also reports the file size, and test it in one helper, `HeaderFits`. The helper checks the magic, checks the box sides (range first, then a compare against the stored U16s), and checks that the directory offset at 16 plus 4 bytes for the count fits inside the file. Only then is the file mapped. The file can be replaced between the two opens, so I run the same helper again on the mapped bytes, using the mapped size. The offset-plus-4 bound means a directory pointing past the end is refused here rather than later. The existing count read with its try block probably still guards a file that shrinks under us, but that path needs a look.

For records, the reader has to know the box. `ReadThumbRecord` gains `boxWidth`/`boxHeight`, and the reader keeps the box it was opened with in `FBoxWidth`/`FBoxHeight` for `ReadRecord`. Before decoding, `CheckThumbnailSize` reads the sides from the info header at offset 14. If the size there is 12, it is the OS/2 core header with 16-bit sides at +4 and +6. Otherwise the sides are signed 32-bit values at +4 and +8, and a negative height means top-down rows, so I take its absolute value. A width or height of zero or below, or one above the box, throws the same "Invalid thumbnail file" error. If the bytes are too short to hold the sides, I return without throwing and let the BMP reader fail with its own message. I considered checking inside the BMP reader instead. I rejected that because it is generic and has no box to check against.

For writing, `WriteThumbCache` takes a `std::stop_token` defaulting to empty, so existing callers keep compiling. Records and the directory go out in 4 MiB pieces, with a stop check before each piece and once more before `Commit`. A stop throws a new "Thumbnail cache write cancelled" error. `TAtomicFile`'s destructor should drop the temporary file, which keeps the "whole or not at all" promise. Before writing, temporaries of earlier killed writes that are older than 24 hours are removed. The age limit is there so that another process's write in progress is left alone.

Other places have to follow. The header comments need to say what is refused now. Every test call to `ReadThumbRecord` needs a box, for which 112 by 96 fits the fixtures. The file I/O layer needs the head read and the stale-temporary cleanup, and `TFdGuard` needs a move constructor so an opened descriptor can be returned from a helper.

Tests should pin down several cases. A thumbnail one pixel wider or taller than the box is rejected, and so is one with a zero side. A top-down BMP within the box loads, and an OS/2 core header is judged by its 16-bit sides. A file with the wrong magic, the wrong box or an out-of-range directory offset makes `Open` return false. A stop requested before or during the write raises the cancel error, leaves an older cache intact and leaves no temporary behind. An old temporary beside the target is removed, while a fresh one is kept.